When host code calls a script function through callFuncWith, the arguments get converted to the declared parameter types, just as in a script-level call. Values handed over from the host side should reach the function exactly as given, without that conversion. Ordinary script calls should keep converting as they do now.

Today callValue always ends by calling callPrepared(fn, argv, n, n, d). Here n is the smaller of argc and the parameter count, and the fourth argument seems to be how many leading arguments get converted to their parameter types. So every path through callValue converts. That includes callFuncWith, which copies argv into a local vector and forwards it. I need to confirm in callPrepared that passing 0 for that count really means no conversion while still binding all n arguments.

I'd rather not add a separate entry point that repeats callValue's checks for "is a function", "not enough parameters" and dropping extra arguments. Instead I'll give callValue a trailing convert flag that defaults to true, so existing callers keep their behaviour without edits. When the flag is false it passes 0 as the conversion count. callFuncWith passes false. A test should call a typed-parameter function through callFuncWith and check that the value arrives unconverted, while the same function called from a script still converts.